In the tag field, suggestions can only be picked with the mouse. A keyboard user who is typing sees the candidates but cannot reach them: Return commits the raw text, and Tab leaves the field. Users should be able to step through the offered suggestions with the arrow keys and take one with Return without leaving the keyboard. Typing or leaving the field should drop any selection.

Today the model holds the typed text, the focus state and the tag list. It offers filteredSuggestions, and selectSuggestion adds a chosen one and clears the fragment. Nothing records which suggestion the keyboard is pointing at, and commitInput always splits the typed text into tags. I plan to keep the highlight in the model as the suggestion's string, held in an optional, not as an index. The offered list is recomputed from the text and the candidates, so an index would silently point at a different entry after any change. highlightedSuggestion reports the stored string only while it is still offered. moveHighlight walks from the current position: down from none lands on the first, up from the first goes back to none, and down stops at the last. The highlight resets in setInputText and setFocused, and commitInput takes the highlighted suggestion first.

The view probably needs to forward Down, Up and Escape to the model before the field handles them. Tests should pin down the stepping bounds, that the highlight clears on typing and on focus loss, that it is ignored once it is no longer offered, and that Return takes it.